The error type is still called TarnError, and the doc comments in this header refer to it by that name. The project's error type is being renamed to AppError. The comments on seal and open should name the current type so readers know what these functions throw.

This header declares two static functions, seal and open, for device packets. Their comments list what each can throw, and both refer to TarnError::invalid with messages such as "内容超过传输限制。" and "无法加密设备消息。". The error type is being renamed to AppError across the project, including catch sites, Kind enums, factory calls and other doc comments. Once that happens, these comments will name a type that no longer exists and will send readers looking for it.

The fix here is a documentation update only. I swap the type name in both comments and leave the message texts, the order of the listed errors and the function signatures unchanged. Other error names in the list, such as json::DecodingError and CryptoError, stay as they are. Nothing in this header compiles against the name, so no test is affected. I should still search the codebase for leftover TarnError references so the rename ends up complete.